At the open-connection ceiling, the gateway will not give up a tunnel whose records cannot show whether its browser's request was answered. Cases include a TLS 1.3 site whose only record after the request is a session ticket or the whole answer, or a tiny HTTP/2 answer that looks like an acknowledgement. Such tunnels are held forever, so they can fill every place and newcomers get refused. These tunnels should become reclaimable once they have been quiet longer than a long poll is commonly held. The quiet period should be configurable through the gateway's limits.

Today `vacancy` treats a tunnel as holding a request whenever `TunnelTraffic::holds_request()` is true, and such a tunnel is never given up. Otherwise it is settled after `kSettledTunnelMs` (5 seconds) of quiet, measured by the kernel's idle count on the browser socket. `holds_request()` cannot separate a request that surely waits from one whose answer may already have arrived but looks like a session ticket or HTTP/2 acknowledgements. Both stay pinned for as long as the tunnel lives. That is right for a long poll, but these untold tunnels can accumulate until `admit` refuses everyone.

I am replacing the boolean with a three-way `Waiting`: none, request, or untold. Untold tunnels settle after a much longer quiet than 5 seconds. That threshold should exceed common long-poll holds. Servers and load balancers usually close a connection that has been quiet for a minute, so 65 seconds sits just past that. I considered treating untold like none and settling it at 5 seconds, but that would close real long polls and lose or duplicate requests. Keeping untold pinned is today's problem.

The threshold lives in this header as `kUntoldTunnelQuiet` and is passed through the `OpenConnections` constructor with that value as the default. `GatewayLimits` gains a matching field, probably so the gateway can wire it in and tests can shorten it. The class comment must say that a tunnel whose request surely waits is never given up. `admit` passes `untold_quiet_` into `vacancy`. Tests should pin down several cases. An untold tunnel quiet under the threshold is not taken. Once quiet past it, it is taken, ranked as settled by idle time. A tunnel whose request surely waits is still never taken.